Deliveries that write a local file under the name the partner sees put it directly in a shared temporary folder. The mail, FTP and template-workbook deliveries all do this. When two deliveries produce the same file name at the same time, they share that file, overwrite it or delete it under each other. Each delivery's files need to stay apart while keeping the partner-facing name, and they should be cleaned up afterwards.

Today the transports that write a workbook build its local path as ExcelTempFile(name), which puts the file in the one Excel temporary folder. SendByFTP does it for workbooks, sendMail does it for workbooks and the template case, and PushDocument does it for the template copy. Mail XML is written under the bare output file name. The header comment even documents that a template workbook waits "under the record's sFileName" in that folder. The name comes from GetSendMethodOutputFileName, so two concurrent deliveries of documents that produce the same name collide. One delivery's clean-up can then remove the other's file. SendByIMethodCall24 copies the template under the template's own name, which has the same problem.

I can't make the name unique, because the partner must see that exact name. So each delivery gets a folder of its own instead. I'll declare a WorkFolder class here that is made with mkdtemp below a parent, is non-copyable, raises FileError when it can't be made, and is removed with remove_all in its destructor. Transports hold it in a std::optional and emplace it only on the branch that writes a file. PushDocument now records the template copy's path in sTempFileName. TemplateCopy reads that path back and falls back to sFileName in the Excel temporary folder for a caller that wrote the workbook itself. The header comment has to change to point at TemplateCopy. I also need TempFolder for mail XML. Tests should cover two deliveries with the same name at once staying separate, the folder being gone afterwards, and the fallback when sTempFileName is blank.